The text/uri-list parser used for file drops accepts URIs that carry raw control bytes: a NUL, CR, tab, escape, DEL and the like. A NUL in particular would cut the decoded path short when it is later used as a C string. Such a URI should refuse the whole list. Percent-escaped control bytes should still decode, and comments may hold anything.

Today LocalPath checks the "file:" scheme and percent-decodes, but nothing rejects raw bytes below 0x20 or 0x7F inside the URI. So something like "file:///etc/passwd\0.wav" yields a path with an embedded NUL, and code handing it on as a C string would probably see "/etc/passwd". The simplest and strictest fix is to scan the URI in LocalPath before anything else and return false on any such byte. Since one bad URI already refuses the whole list, this refusal spreads the same way. I won't strip or skip these bytes, because that would silently change which file is named. The check must not apply to comment lines, which are dropped earlier. Escaped forms like %0D, %1B, %7F and %09 must still decode into those bytes, because they are legitimate.

The tests should pin down several cases. A NUL, built with an explicit length, must refuse the list. So must a lone CR inside a URI, 0x01, ESC, tab, DEL, and a bad URI following a good one. Escapes must decode to raw control bytes. A comment may contain 0x01 while a following URI with UTF-8 bytes (0xC3 0xA9) still passes, since those are above 0x7F.